Very large or very small sizes in the structure table (struc.txt) are currently written with an exponent, such as "1E+16". The other programs that read that file cannot handle exponents. Every value should be written in plain decimal notation with a period, and it should still read back as the same number.

NumberText gives the shortest text of up to 15 significant digits, and it switches to the "1E-05" / "1.5E+20" form at the extremes. The structure table's ValueText passes its result straight through, so a lot 1e16 inches wide gets an exponent. PlainNumber already has a workaround: it falls back to snprintf "%.6f" and trims the zeros. That fallback is lossy, though. It keeps only six decimals, so 1.25e-7 collapses, and it prints the full double expansion rather than the 15-digit rounding. I would rather have one core routine that takes NumberText's output and moves the decimal point by the exponent. That keeps the same digits, and therefore the same value, which both callers can then share. If NumberText returns no E, or the value is not finite, the text passes through unchanged.

The edge cases are the point landing before all the digits ("0.000…"), past them (trailing zeros), or inside them, plus negative signs. The test should pin down the exact strings for 1e15, 1e16-ish floats, -2.5e20, 1e-5 and -1.25e-7. It should also check that Val reads each result back equal to what NumberText's text reads back as. A builder test should confirm that huge sizes in struc cells never contain an E.